The default scan limits for frame storage and window frames are written as expressions, and the window-frame default is built from the window-block macro. That hides the actual numbers and ties one default to whether, and how, another macro is defined first. I want both defaults to be plain numbers that say their own size and their reasoning, with scanning behaviour unchanged.

Right now KORVANE_SCAN_FRAME_STORAGE_BYTES defaults to (256 * 1024) and KORVANE_SCAN_WINDOW_FRAMES defaults to (KORVANE_SCAN_WINDOW_BLOCKS * 24). The second form means the frame default silently follows any override of the block count, and it relies on the block macro being defined wherever the frame macro is used. I plan to write the defaults as the literals 262144 and 1152, each with a short comment. The comment on 1152 records it as 48 blocks of 24 frames, so the value matches 48 * 24 only while the block default is 48. That still needs a check where KORVANE_SCAN_WINDOW_BLOCKS gets its default. I am keeping the #ifndef guards, so korvane_cramped can still override each one.

The catch is that a build overriding only the block count no longer gets a matching frame count. The cramped build probably needs to set both, and that still needs a look. A static_assert tying WINDOW_FRAMES to WINDOW_BLOCKS * 24 in the default build would catch drift, and a test should confirm both default builds still produce the same scan results. In decodeInto, I am only re-wrapping the tail condition, so head and tail window collection stay as they are, each guarded by its count being below WINDOW_FRAMES.